The snhexdump address column is not a fixed width today. On 64-bit builds a real pointer address can spill past eight digits, which shifts every column in the dump. I want the address always printed as exactly 8 hex digits, taken from the low 32 bits. The header comment should also say that output longer than outSize gets cut.

Right now addDumpLine formats the address with %08lX and an unsigned long cast of a uintptr_t. The 08 is only a minimum width. With a full 64-bit pointer, as snhexdump uses for absolute addresses, the column grows, and the hex and text columns move with it. Offsets within a message are what matter when reading a dump, so I'll keep only the low 32 bits. That means masking with 0xFFFFFFFF, casting to unsigned and printing with %08X. That gives exactly eight digits every time. Widening the column to 16 digits would keep the upper bits, but it adds noise that nobody reads.

The header comment for snhexdump and snhexdump0 needs to state the 8-digit low-32-bit rule and that output is cut when it does not fit outSize. snhexdump0 prints offsets, so those are unchanged unless a buffer passes 4 GiB. A test should dump from a pointer whose upper bits are set and check that the address field is exactly eight characters and matches the low bits.